The last-version check does its own JSON handling: it builds the request body by hand and parses the reply itself. It should read replies the same way the other account requests do. Today a `code` that is present but not a whole number quietly becomes 0, which looks like a successful answer. Network and parse failures also leave nothing in the log. The signal's arguments and the two error texts must stay as they are.

Right now `ask` builds a QJsonObject and serialises it compactly before calling `postJson(11, …)`. `slots_onSigFinished` does several things itself. It checks the network error and parses the body. It reads `code` with `toInt(0)` and reads `msg`. It pulls `version`, `downloadUrl` and `versionDate` from `data`. Then it deletes the reply and emits `sigLastVersionRet`. The cause of the trouble is `toInt(0)`: a string or fractional `code` collapses to 0 exactly as a missing one does, so a malformed reply cannot be told apart from success. The same parsing is probably copied in the other account classes. So I am moving it into TKAccountManage once, as a reply reader and a compact-JSON helper, rather than fixing each copy.

This file then only states what is specific to it. It passes 0 as the code to use when `code` is absent or null, which keeps today's behaviour for that case. It passes the two translated error texts, and it reads the three data fields by name. The reader calls `deleteLater` first, so every early return still frees the reply. A non-whole-number `code` now yields the server-error text. The code emitted then is whatever the reader's default is, probably -1 as before, and I need to check that. A test should pin down several cases: a network failure, a body that is not JSON, a missing `code` giving 0, a string `code` giving the server-error message, and the three fields arriving in order. It should also check that the request body is still `{"versionType":…}`.